The script that runs a test's own PostgreSQL cluster has two loose ends the tests don't catch. A cluster's watchdog that is late to the lock on the cluster's users, because a stop got there first as the last user went, may later act on a new cluster started in the same folder and stop it. A starter whose pipe sits at a low descriptor, or at one the script also uses for itself, may never see that pipe's end while the cluster runs. Both should be pinned by tests, so that a cluster in use is never stopped by an earlier cluster's watchdog and a starter always sees its pipe close.

Today the pipe test makes a pipe, calls cluster->Start() in the test process itself, closes its write end and polls for the end. The write end sits wherever pipe() put it, so the test never checks descriptor 3, the first after the standard ones, or descriptor 10, where a shell puts a descriptor it opens for itself. The script's lock on the cluster's users is probably taken on such a descriptor. If the server or watchdog inherits it, the starter's pipe stays open, and the test as written would likely not notice. The test also holds no use of the cluster while it checks, so it can't tell "the pipe closed because the cluster went" from "the pipe closed while the cluster still runs".

I'll have the test take a shared flock on the cluster's ".users" file, so the cluster is in use by this process. The start then runs in a station forked with SmForkStation, which dup2s the pipe's write end to 3 and to 10 before calling Start(). Doing this in the test process would clobber its own descriptors, so it belongs in a child. The parent closes its write end, waits for the starter, reports the station's failures, then polls. It reads the server pid before dropping the users lock. Only after that does it assert on the exit status, so that a failure still leaves the descriptors closed. Then the cluster is reset and must go away.

The second problem is a race I can't produce by waiting. The watchdog waits for the users lock through a child process. If a stop takes that lock first, tears the cluster down, and a new cluster starts in the same folder, the old watchdog may then get the lock and stop the new cluster. To force the order, I start the first cluster with SM_PG_WATCH=1 while holding a shared lock on ".users". I find the watchdog by its command line ("bash", the script, "watch", the folder). I wait until /proc/locks shows a "->" FLOCK waiter whose parent, read from /proc/<pid>/stat, is the watchdog. Then I SIGSTOP the whole group with kill(-watchdog), since it leads a group of its own with that child, and wait until the child's state is "T". Stopped, the child no longer waits, so the stop gets the lock.

After that I drop my lock, run the stop, and require the folder and ".users" to be gone. Then I start the next cluster in that folder with its own watchdog, find its server, and SIGCONT the old group. The old watchdog must end, and the new cluster must stay up on its port. Once I let go of it, the new cluster must go away. This pins down that a watchdog only stops the cluster whose users it waited for. The script itself presumably needs to learn that, which still needs a look on its side.

I'll wrap this in a small class so cleanup never leaves a stopped process group or a live cluster behind. Its destructor continues the group, closes the users descriptor and runs the script's stop. std::exchange keeps Continue and LetGo idempotent. The folder is named like CSmOwnCluster's own ("/tmp/canemill-pg-own-<pid>-…"), so if this process dies, a later test's start cleans up what it leaves. The port comes from CSmOwnCluster::FreePort().

There are edge cases. FreePort can fail, giving a port of 0 or less, so StoppedWaiting bails early. More or fewer than one matching watchdog is a failure rather than a guess. Lines in /proc/locks that don't parse are skipped. Every wait goes through Within with kGoesWithinMs rather than sleeping. I need sys/file.h for flock and utility for std::exchange.